The PC-to-ANSI colour order (blue 1, red 4 versus red 1, blue 4) is written out twice. The stream screen has one table and the curses screen has another. The two copies could drift apart and give different colours in the two back ends. They should share one definition so both always agree.

Right now StreamScreen::putAttr builds an SGR sequence. It picks the foreground and background digits from a file-local AnsiColour table of characters. The curses back end keeps its own CursesColour table of COLOR_* constants. Both encode the same swap of the PC colour numbers, but they are separate literals. I want one table of plain ints, AnsiColourOf, next to ScreenCell in the shared header, and both back ends should read from it. In putAttr that means writing char('0' + AnsiColourOf[...]) where the table lookup is now. The bright bit still chooses '9' or '3', and background 0 still leaves the background part out.

Using ANSI numbers directly for curses relies on curses numbering its colours the same way. A static_assert that COLOR_RED is 1 and COLOR_BLUE is 4 makes that assumption explicit. The init_pair calls then cast the ints to short. A test should check that putAttr produces the same bytes as before for every attribute, including bright foregrounds and blink.